When a TRichEdit is handled as a plain TMemo, its Lines are the memo's ordinary plain-text lines, not the rich-edit ones. So loading a file that way loses the rich text. Lines should be the same rich-aware object whether they are reached through TRichEdit or through TMemo.

Today TRichEdit keeps its own richLines_, a TRichEditStrings, next to the lines_ that TMemo already owns. TRichEdit::Lines() returns richLines_, but TMemo::Lines() still returns the base object. Code holding a TMemo& therefore works on a second, plain set of lines, and a LoadFromFile through it skips the rich-text handling in TRichEditStrings. The current test gets around this by casting TRichEdit::Lines() to TStrings&. That never goes through TMemo, so it does not catch the split.

Rather than make Lines virtual, I'll give TMemo a protected ReplaceLines that swaps in a TMemoLines subclass. TRichEdit calls it in its constructor and drops richLines_. Its Lines() then becomes a static_cast of TMemo::Lines(), which is valid because the only object there is a TRichEditStrings. That leaves one owner and one object. TRichEditStrings probably needs to derive from TMemoLines, which still needs a check. The test should load through a TMemo& and then confirm that the rich content is still there.